When a melody starts while the sound stream is not open yet, its start is pushed back by a whole audio period before the first note is scheduled. Now that the stream opens in the background, a melody started from a closed output should begin with its first note, without that extra period.

Today ThreadStart takes the synth's current time as the first step. If the device is not open, it adds one period (audio::kPeriodMicros), on the reasoning that a starting stream may stumble once over its first period. If the device is open, it adds a period only when the last render is older than the period minus kRenderMarginMicros. It then returns the earlier of now and that time minus kLeadMicros. The output now hands opening to the stream's own worker and hears back later through Opened. So when a thread starts, the stream is usually not open yet, and how long the open takes is unknown. A one-period guard tied to the moment the thread starts probably no longer matches when the stream really begins rendering.

I keep the open-device branch exactly as it is and fold both checks into a single condition. A closed device now adds nothing, and the comment says the melody begins with its first note. Tests should pin down three cases. With the device closed, the result is the earlier of now and the current synth time minus the lead. With the device open and a stale render, one period is added. With a fresh render, nothing is added. Whether the PulseAudio stumble still shows after an asynchronous open still needs a look.